The parameterized test that puts a leftover update record against various panels has a gap. It never covers the case where a Starter update's record meets a different panel of the same program that has its own settings and already runs Starter 3.1. A cut Starter update run can leave exactly that kind of panel behind. Without this case, nothing shows that such a record is left alone instead of being applied to the wrong panel. That case should be covered like the other "other panel" cases.

Today the Found enum lists the panels a record can meet. It includes the record's own panel, one updated elsewhere, another panel with its own settings, one of those with sector 6 erased (the bytes from 0x64000 to 0x70000 are filled with 0xFF), and another panel that already holds Starter 3.1 and the file's program. The OtherWhole pairing covers a whole panel. No case covers a panel that has its own settings plus the newer Starter but otherwise matches the record's program. A half-finished Starter update could leave such a panel, and its Starter area would look like what the record expects. So the test should confirm that the panel's own data still does not prove the record belongs to it.

I'll add a Found value for this panel and a matching entry in kPairings. It mirrors StarterUpdateAgainstAWholePanel: same k103To104 record, same mid-updater write at "1.04.02", Fate::LeftAlone, -1 and kOldStarter. To build the panel, I start from OtherSettings(original). Then I copy the flash from the Starter area to the end out of a fresh RunRig, which probably carries the new Starter. I also take that rig's starterVersion from its config, so the version field matches the bytes. I'm naming the area start kStarterArea (0x70000) and not writing the literal a second time. Copying from a real rig beats hand-patching bytes, because the Starter image stays genuine.

The test should pin down three things for this panel. The record is left alone, the firmware version reads "1.04.02", and the Starter stays the old one. The implementation may need a look to make sure it doesn't treat matching Starter bytes as proof of ownership.